Over a slow link a fade on the title screen shows almost none of its steps. When a full-colour step would take the link too long, it is simply skipped, so at rates like 125000 or 32000 bytes a second the fade jumps rather than fades. I want such a fade to show a reasonable number of steps, sent in a cheaper colour form while they are passing. The picture the fade ends on must still be exactly the full 24-bit one a fast link gets, and keys typed meanwhile must not wait behind a backlog of steps.

Today, while the picture keeps changing, `Sync` asks `PictureHeld` whether to skip the frame. In `KeyboardEmpty` a held frame only pushes the deadline to the next frame start. The rule behind it is `kLongestPictureStep` at 150 milliseconds: a step the link would take longer than that to carry is not sent. Half-block cells in 24-bit colour carry a long colour sequence per cell. On a slow link almost every step of a fade is over that limit, so the fade is reduced to a few jumps or none. Nothing is in between a full step and no step.

The cheaper form is the 256-colour xterm palette. Each colour becomes a short `38;5;n` or `48;5;n` instead of `38;2;r;g;b`, which roughly halves the bytes per cell. So I want a step decision with three outcomes instead of a yes/no hold: held, passing (lighter), or full. `RenderCells` gains a `passing` flag, and `Compose` and `Present` take that step. Holding back more steps is not enough, and a lower frame rate only cuts the number of steps further. Neither gets more steps through. Dropping to the palette keeps each step small enough to fit.

The lighter step must never be what stays on screen. When the picture settles, the last passing step has to be followed by a full one. So in `KeyboardEmpty` any step that is not full leaves the host not up to date and sets a deadline at the next frame start. The renderer remembers through `DrawnPassing` that what it last drew was approximate. I also tighten the budget to 100 milliseconds and add `kStepBacklog` at 20 milliseconds. A step goes only onto a link that is nearly empty, so at most one step stands between a key and its effect. `kLongestPictureHold` still lets a long-running change through.

The test should compare a fast run with slow runs at 125000 and 32000 bytes a second, typing a space at 3 seconds. It takes everything written before the key arrives and feeds it to a `VtermScreen`, then compares every cell's glyph, foreground and background. The foreground of a blank counts as zero, because it does not show and may legitimately differ. All 2000 cells must match the fast run. This is what catches a fade that ends on the palette approximation.

Besides the picture, I count the writes made in the first second as fade frames. The fast run should use no palette colours and show more than 30 frames. Each slow run must use palette colours, show fewer frames than the fast one, and still show at least 8 at 125000 or 3 at 32000. That floor ensures the fade really appears instead of being dropped.

To detect palette colours I walk every CSI sequence ending in `m` and read its parameters in order. When one is 38 or 48, the next says whether it is 5 (palette) or 2 (direct). I skip four parameters after a direct colour and two after a palette one. That way an RGB component that happens to be 5 is not mistaken for the palette marker. Empty parameters count as zero. The run must still end with the usual exit value and with the fake terminal done.